Every run of the ripper starts over from the built-in format and the documents' "Ma musique" folder, so someone who always rips to MP3 in their own music folder has to set both again each time. The format and a folder picked by hand should carry over to the next run. The track list should also show each track's rip result once a rip ends. Space should tick or untick the current row whichever of its cells has focus.

Today DefaultFolder always returns TargetNameRule::DefaultMusicFolder of the shell's documents folder, and the form keeps no other starting folder. I plan to keep a m_musicFolder member, where empty means that default, and have DefaultFolder prefer it when set. Choices reports RipsMp3 and the folder. It takes the one the user chose by hand, from m_folder->Chosen(), and otherwise falls back to m_musicFolder, so a restored folder survives a run where nothing was picked. Typing in DirectoryText has to count as a choice, so textEdited notes it on the folder object. RestoreChoices stores the folder with TargetNameRule::WithSeparator, checks the matching radio button and puts DefaultFolder into DirectoryText. The application restores only after the windows exist, because the options window starts the encoder from its defaults, and it saves once exec returns. Tests should pin down four things: an empty remembered folder falls back to "Ma musique", a restored folder comes back from Choices untouched, a hand-chosen folder wins over it, and the format round-trips.

For Space I need eventFilter on CibleFiles. On its own the list toggles the tick only when the tick's cell is current. The filter flips Sheet().SetTicked for the current row and swallows the key. ShowResults is a new override taking a RipReport. It probably hands the report to the track model, which now has a result column, shows result icons in the label column and clears its results when the tracks reset.